When a read of a sale file is cut off after some of its tickets are already registered, for example by a commit whose answer never arrives, the next read of that file draws a fresh travel-request number for the remaining tickets. One booking then carries two travel-request numbers. On a re-read, the rest of the file should reuse the number its earlier tickets already carry, so each booking keeps exactly one.

Today readSale calls drawTravelRequest once per file, before looping over the tickets, so every ticket of a single read shares one number. But numbered_.earlier holds the registrations an interrupted earlier read left behind. readEarlier lets the re-read skip those tickets, while the tickets it posts now get a newly drawn number. The tickets already booked in foreigntrans keep the old tr, and the booking ends up split across two numbers. The fix is to look up what the books already say before drawing. I walk numbered_.earlier and, for each registration with status NW or EX, query foreigntrans by docno, carrier and status for its tr. I take the first value greater than zero. Only when nothing is found do I fall back to drawTravelRequest. I probably shouldn't try to keep the number in memory or in some side table, because the interruption may kill the process and the database is what actually survived. Other statuses are skipped. Refunds already return early as RF-sale before this point, so they never reach it.

The helper needs a declaration in the header, next to readEarlier. The test should cut a commit's answer off mid-file, probably through a forwarder on a separate databasePort in the test fixture, then re-read the file. It should assert that every foreigntrans row for the file carries the same tr, that no ticket is registered or traced twice, and that no extra travel-request number is drawn.